When the full-flow run hits a reach where Darcy Weisbach friction won't compute, the flow search carries on regardless. It keeps halving and stepping through passes that can only fail the same way. The user probably sees the same friction complaint again and again, and then gets a generic "no flow found" error that does not name the real cause. The output page's list of unshown row warnings is also unreliable: a warning that is only partly covered by a shown message is either dropped or listed in full. I want three things. The search should stop at the first friction failure. The last station should record why the search stopped. Each fault should be told to the user once, at the end of the run, and the output page should list only the parts of each row warning that no message has already said.

Today `FindFlow` drives `SearchPass` repeatedly. In the first phase it halves from 3 ft/s up to `kMaxHalvings` times, and after that it refines with steps. A pass returns a `PassResult` fault only for negative flow, for a status problem on a segment, or for a non-finite margin at the outlet. A friction failure inside a segment never becomes a fault of its own. It either produces a bad number that looks like something else, or it goes unnoticed while the search keeps going. Each pass runs the same reaches, so whatever message the friction code raises is raised on every trial. The `QuietMessages` sink only silences the final `fillStations` replay. It does nothing for the many search passes before it.

`Hyd->FrictionFaults` is a counter, so I can snapshot it at the start of `RunPass` and `SearchPass` and compare it after each segment and after the end station. If it has moved, the pass returns a new `PassFault::NoFriction` with `r.station` at the current station. I put this check ahead of the negative-flow test, because a flow computed after a friction failure means nothing. In `FindFlow`, both the halving loop and the refinement loop must treat `NoFriction` as terminal. They call `TakeEndDiameter` and `ReportNoFlow` and return false. A smaller flow through the same pipe will very likely fail the same way, so shrinking the step, as the code does for other faults, would only waste passes. `ReportNoFlow` gets a case naming the reach and "Out of range." It writes that text to the last station's `Warning` but skips the error dialog, because the friction fault itself is already reported through the friction channel.

For the repeated messages, I would rather hold messages for the whole of `RunFullFlow`, with a `ui::RunMessages` object at its top, than keep a scoped sink around only `fillStations`. That covers every search pass, and `QuietMessages` is no longer needed. `fillStations` becomes a plain `RunPass` call. I still need to check that `RunMessages` really defers and de-duplicates the way I expect, and that `said.Faults()` reflects what it will show.

The unshown-warnings loop has to change too. It currently drops a row warning only if some shown fault contains the whole warning. A warning that joins a said fault with something new, such as the new friction text alongside another note, would be listed whole and repeat what the user was already told. The new loop starts from the row warning. If a said fault contains its trimmed text, it is cleared. Otherwise each said fault is removed from it as a substring, and only a non-empty trimmed remainder is added to `status.unsaid`. Once `std::none_of` is gone, `<algorithm>` can go as well.

There are edge cases to watch. The counter may move during `FullFlowInletComp`, before the loop, and the first in-loop check would then report station 1. I think that is acceptable but worth confirming. A fault raised in `FullFlowEndComp` is caught by the check at the end and reported at station n-1. Clearing a warning that a fault fully contains must happen before the removal step, so that short warnings are not wrongly kept as leftovers.

Tests should set up a line whose friction is out of range at a known reach and check four things: `FindFlow` returns false after the first faulting pass, the last station's `Warning` names that station, no error dialog appears for that fault, and the friction message is shown once per run. A separate case should give a row warning that is partly covered by a said fault and check that only the remainder appears in `unsaid`.